Every transition in the design (global, local and data) keeps its own input and output arc vectors. That means many small heap allocations and scattered memory when large nets are loaded and walked. The arcs of each net should live together in storage the design owns, with each transition referring to its share. Callers in the mapping code then need to reach a transition's arcs through the design rather than through the transition itself.

At the moment `describe` finds the control start place with `first_place_of_kind(t.inputs, ...)`. `collect_step_group` loops over `step->outputs`, and `delay_target` reads `function->outputs`. All three treat the arcs as vectors owned by the transition. Once `DataTransition` and `LocalTransition` hold only an `ArcRange` (a first index and a count), those fields are no longer arcs, so each of these sites has to ask the design for them. `ctx.design.inputs_of(t)`, `design.outputs_of(*step)` and `ctx.design.outputs_of(*function)` hand back spans over the net's arc array. Span types such as `DataArcs` could have sat on the transition itself, but a design-owned range keeps the records small and copyable, and a range cannot dangle if the arc array is reallocated while it is being built.

`first_place_of_kind` and the helpers in the other mapping files probably need to take spans now, the way `first_data_place` already does. Every other reader of `.inputs` or `.outputs` still needs a look. The order and uniqueness of the arcs have to stay the same, and so does the behaviour when a side is empty: `first_place_of_kind` should still return null there. Tests should pin down that transitions with empty sides, and ranges that end at the last arc of the net, resolve to the same places as before.